The menu loop and the custom-drawn menu each decide on their own which items of a submenu are shown: visible items only, with leading, doubled and trailing separators dropped when the menu reduces lines. The two copies can drift apart, so the windows would lay out a different item list than the loop navigates. There should be one shared definition that lives with the core menu code.

Today TMenuLoop::Open walks Parent's items and builds L.Items inline. It skips invisible items. When the parent menu is missing or has AutoLineReduction on, it also skips a separator if the list is empty or already ends with a separator, and afterwards pops trailing separators. The drawing unit has a free function, ShownMenuItems, that does the same thing and is declared in its own header. The loop cannot depend on that header without pulling in the drawing layer. So I am moving ShownMenuItems next to TPopupMenu in the menu unit and declaring it in that unit's header with the same comment. The loop then assigns its result, and the drawing unit keeps calling it through the menu header, which it probably already includes.

The behaviour stays the same. A null Parent returns an empty vector, and the loop's existing empty check still returns false. The other cleanup touching those files, such as the premultiply helper and the InstallCount removal, is separate and independent. Tests should cover four cases: a null parent gives an empty result; a separator before the first visible item is dropped, as are two separators in a row and a separator at the end; hidden items between separators still produce one separator; and with AutoLineReduction off, every visible separator stays.